Loading an ini-style position store reads it line by line, one small buffer and several system calls per line. A large file, for instance one full of empty lines, takes seconds and gigabytes of memory. Loading should be fast. A file far beyond any real store should be treated as empty and never written.

Today load() calls ReadLine with a LineBufferSize buffer in a loop and keeps every piece as its own QByteArray. It joins them all once more just to choose a decoder. Then it decodes each piece. For a file of empty lines that means a system call and an allocation per byte or two, which is where the time and memory go. I want a single Read of Size() bytes. Then I cut that buffer into the same pieces ReadLine would give, using LineLength with at most LineBufferSize - 1 bytes per piece. I keep one decoder for the whole buffer so a UTF-8 character split across pieces still carries over. I also truncate to Transferred() in case the read comes up short.

Reading the whole file into memory needs a ceiling. I add a public MaxFileSize constant to the class and document it in the header. A file above that limit gets closed and marked m_openFailed, so it behaves like a file that cannot be opened: empty and never written, which the header comment already promises. A size of zero or less just leaves the file empty. A test should check that a long line is split exactly as before, that a multibyte character at a piece boundary survives, and that an oversized file loads empty and is not saved.